Dump and the database rewrite (compact(), load()) each write a new file beside their target and then rename it over the target. Each does this in its own way, and each works through path names that are looked up again at every step. If the target's folder is renamed, or the working directory changes while the target is relative, the unfinished file, the claim check, the cleanup, the rename and the folder flush can end up in different places. Both operations should work in one folder from start to end, under one shared implementation, and still leave the target whole if they fail.

Today this file gives the two callers some shared helpers, and each caller puts them together itself. temporary_prefix takes the target's path and builds a full path string: folder, stem, mark. It calls pathconf on the folder by name to learn NAME_MAX. sweep_leftovers finds the folder again from the prefix string and opens it by name. claim_made_file and drop_unclaimed_file compare the descriptor with lstat of the path. MadeFile::remove runs lstat and unlink on that path too. The dump side has its own unique_number, mark, alphabet and retry loop. The rewrite side has make_name, open_folder and flush_file.

Every step resolves the path again by name. So two steps in one operation can refer to two different folders if something moves in between. The lock and claim logic is carefully built to be race-free against a sweep, but that care only holds if all the steps agree on which folder they act in.

My plan is to open the target's folder once and keep that descriptor. Every later step uses the *at calls: openat with O_CREAT|O_EXCL, fstatat with AT_SYMLINK_NOFOLLOW for the claim, unlinkat for removal, renameat to the target's last component, and fsync on the folder descriptor. Resolving the folder to an absolute path first would not help, because that path can also change underneath. The descriptor is the only stable handle. MadeFile needs a folder field next to the name it borrows. It defaults to AT_FDCWD, so any other users of record() keep behaving as before. Descriptor gets reset() and a default constructor, so one object can hold each attempt's file in turn. With the whole sequence in one class, the two callers stop duplicating it.

The creation loop needs care. fill_unique writes kind.unique characters from the kind's alphabet after the prefix and ends them with a NUL. Only EEXIST leads to another attempt, up to name_attempts. Any other open error fails at once. If the claim fails, the maker still removes the file, but only where the name still leads to that same file. It does this by recording the file in a throwaway MadeFile and removing it while the descriptor is still held. After that it closes the descriptor and tries a new name. The name buffer is extended past the unique part only once the file is claimed. A target with no slash has to open "."; open_folder_of probably handles that, but I still need to check. MadeFile borrows the folder descriptor, so the folder must stay open until the file's removal. The order in which ReplacingFile declares its members still needs a look. The rename and both flushes run detached, because replacing a large file frees its blocks slowly. A folder fsync that fails with EINVAL is accepted, since some file systems cannot flush a folder.

Other pieces have to follow. temporary_prefix and sweep_leftovers now take the folder descriptor and a TemporaryKind, and they probably move to temporary_names.h. The names they build must stay the same as before, because the Python leftovers code builds the same names. The dump's open_unfinished calls create with its kind. Rewrite holds the new object in place of name_, made_, folder_ and its removed helpers. OutputFile loses its destructor and unique-name code. Its is_protected now takes a stat it already has.

Tests should check several things. A dump with a relative target must still land in the original folder after a chdir in its progress callback. A folder renamed mid-rewrite must receive the result under its new name. A sweep must still remove a locked-free leftover and leave a live one alone. A failed or interrupted call must leave no unfinished file behind and the target untouched. A target whose last component is near NAME_MAX must still get a temporary name that fits.